When a DX cluster node pauses partway through a spot line, the DXC link stops waiting after a short time and hands the half line on as if it were complete. The filter then reads it as a spot. The spot is stored cut short, under the wrong call or frequency, or not at all. The rest of the line arrives later as a second, separate line.

A spot or announcement cut by a network pause should be read, queued and shown exactly once, whole, when its line end arrives or the node hangs up. A prompt the node waits at should still appear meanwhile, and its line end should not add an extra line.

Today, when text arrives without a line end, the link starts `m_partialTimer`. On timeout it calls `flushPartial`, which takes the unfinished text from `m_lines` and offers it exactly like a complete line. `FILTER_DXC_BY_FREQ` then cleans it, and `clean` chops the last character whatever it is, because it assumes that character is the LF. So a spot cut at the frequency or inside the DX call is parsed as a short spot and loses one more real character. The remainder then arrives on its own as a line that is no spot at all.

Simply lengthening the wait would not fix this. A node can pause for any length of time, and the timer exists so that prompts, which never get a line end until the user answers, are still shown. The link therefore has to tell the two apart. If the unfinished text begins like something the filter reads, or could still grow into one, it keeps waiting however long it takes. That covers text starting with "DX de", "To ALL", "WWV de", "WCY de", "ALL de" or "To SOLAR", or any prefix of these such as "dx". Anything else, such as "login: " or "G0DX de GB7XX >", is shown.

The check is a static `LineFilter::mayBecomeReadLine`, because the filter is what knows which heads it reads. It has to skip colour codes and titles via `plainText`, then leading spaces and tabs. It must compare case-insensitively in both directions, so a prefix still counts. "node: dx de g4" must not match, since its head is elsewhere.

When the link does show unfinished text, it goes out without a line end. The line end the node sends later would then arrive as a blank line and add an empty row to the window. So I set a flag, `m_restOfShown`, in the new `showPartial`. `deliver` drops exactly one blank line right after shown text. The flag is cleared by `std::exchange` on the next line whatever it is, and `flushPartial` resets it too.

The filter also has to stop treating text without a line end as a line. `FILTER_DXC_BY_FREQ` should read only text whose last character is a line end. Anything else is returned as sent and neither queued nor announced. `clean` should chop only a real line end. A hang-up ends the line, so `flushPartial` appends "\r\n" to the tail. That way a spot cut by the connection closing is still read whole rather than dropped as unfinished.

The test should wire the link to a real `LineFilter` and `TextWindows` the way the program does, with 6 m spots enabled via "mnuEsOptions(0)" and queueing captured. It should run six cases side by side, so that one wait of `partialLineWait` + 400 ms covers them all:
- a spot cut before the locator,
- a spot cut in the DX call,
- a spot cut in the frequency,
- a spot missing only its line end,
- a prompt followed by a spot,
- a spot ended by a hang-up.

After the wait, the window must be empty except for the prompt case. Once the rest arrives, each case must queue exactly one whole line, and the window must show the prompt (if any) followed by the whole spot once. The filter's own tests also need updating: text with no end keeps its last character and is not announced, and a table of unfinished texts pins which ones wait.